The shipped parameter ranges do not match the real span of some fields. The sediment sorption ceiling (KomSed, and KocSed derived from it) is ten times too low, so valid strongly sorbing substances are rejected. Correct the ranges so export validation accepts legitimate inputs, including a first run on a new database.

The range check refuses a run and writes nothing when any stored value falls outside its range. That makes the ranges in the shipped parameter file part of the contract, and a wrong bound blocks real work. Today this test expects KomSed to convert to 0–100000 L/kg and KocSed to 0–172400. In the native m3/kg that is probably a ceiling of 100, which is ten times too tight. I am raising the shipped maximum for sediment Kom tenfold. The expected converted ranges then become 0–1000000 L/kg and 0–1724000 for Koc. KocSed must stay in step with KomSed, since its bound is Kom times 1.724. The other converted ranges keep their expectations.

Other shipped ranges need the same review. ConstWaterHeight probably needs a 0.01 lower bound instead of 0, and the export test's refusal message must match. The export tests should also cover a first run on a new database. It would use the FOCUS ditch, its hydrology and FOCUS_SED, with a substance near the ends of the allowed span, and that run should be written, not refused.